Port mapping does not work on this system. Every mapping request fails with an unknown error, as if the platform's mapping service could not be reached. Requests should instead be answered by the default gateway over NAT-PMP, so that apps asking for an external port or a public address get a real answer.

Right now `defaultBackend()` lazily installs a `RefusingBackend` into the process-wide slot. Its `createMapping` always returns `kErrorUnknown`, so every caller fails until a test replaces the backend. The platform API expects a service that talks to the router. The NAT-PMP client backend, which lives in its own header next to this one, should become that default. The slot, its mutex and `setDefaultBackend` stay as they are. Only the lazy construction changes, and the refusing class goes away because nothing uses it anymore. Creating the new backend under the slot's lock stays cheap only if its constructor does no network work. I still need to check that.

The header comment also has to change: it describes a system with no mapping service, and it should describe the NAT-PMP default instead, with null restoring it. The new backend needs the fuller set of service errors (transient, unsupported, disabled, no router, timeout) so failures can be reported precisely. Tests should run a fake gateway on a loopback port 5351. They should check the request fields that reach it, that a granted port and lifetime come back through the reply, that result codes map to errors, and that a silent or stopped gateway ends in a timeout rather than hanging.